Inserting a numbered error scheme into a long procedure can hand out line numbers VB6 refuses: anything above 65,529. Today the only guard is against 32-bit overflow, and it raises a VB error mid-run. Such procedures should instead be left alone with a clear status that says why.

Two related gaps also need closing. A procedure whose own code jumps to a label inside the old header or footer is refused outright, even when the new scheme defines that same label. The procedure's control name is also never passed to the scheme's header, footer and label text.

Right now `LineNumbers::Take` calls `Advance`. When the next number plus the step would leave the `int32_t` range, `Take` raises `vb::err::kOverflow`. That limit is wrong for VB6, which accepts no line number past 65,529. It is also the wrong way to fail: a raised error aborts the whole call, while every other reason this engine declines a procedure is reported as an `EngineStatus`. `WriteProcedure` returns a bool that can only mean "line too long", so it has no way to say anything else.

My plan is to make `Outcome` public, rename the overflow case to `PastLimit`, and have `Take` return the outcome unchanged. In `Advance`, the check runs at the top of each loop pass: if `mNext` is above `kLast` (65529), the result is `PastLimit`. Because the check sits inside the loop, skipping over reserved numbers can also run into the limit. A base already above 65,529 fails on the first take, and a negative base stays inactive as before. `Peek` still answers only whether a number would be given, so it reports false for `PastLimit` as well as for `None`.

`WriteProcedure` will return `EngineStatus` instead of bool: `LineTooLong`, a new `NumbersPastLimit`, or `Rewritten`. It clears `out` on either failure, as it already does for long lines. `InsertScheme` then fails with whatever status it gets back. Once nothing raises, the `platform/vb/error.h` include goes too. I am choosing a status over clamping or stopping numbering at the limit because a silently unnumbered tail would make Erl misleading. The user should learn that this procedure cannot be numbered as configured.

The second change concerns the removal step. It now reports `JumpsIntoBlock` when code of the procedure's own jumps to a label or number that only the old blocks define, and it lists those targets in `jumpedIntoBlocks`. `InsertScheme` used to return early on any status other than `Rewritten`. Now a `JumpsIntoBlock` result is allowed to continue, as long as there is a scheme. Without a scheme the insertion really is a removal, and the jump would dangle, so it fails. Once the new blocks are read, every jumped target has to appear in `blocks.names`. The first one missing becomes `result.detail`, and the call fails with `JumpsIntoBlock`. `result.detail` now copies `removed.detail` in general, where before it came from `erlReader` only for the Erl case; I still need to check that the removal side fills `detail` for each of its statuses. On the path that continues, the status is reset to `Rewritten` and the detail is cleared.

The third change threads `keys.controlName` through `Header`, `Footer`, `Label` and `WrittenBlock`. `WorkTextComponentMember` also has to pass `KeyControlName` in the keys. The signatures of those `PreparedScheme` helpers and the key struct probably change in their own files, and each caller needs a look.

For tests, I want the following pinned down. A numbered scheme whose numbers would run past 65,529 yields `NumbersPastLimit` with empty output and raises nothing. A base above the limit fails the same way. Numbering that stops because it reaches zero still leaves later lines padded. A jump to an old footer label the new scheme does not define yields `JumpsIntoBlock`. A jump to a label the new scheme does define comes out rewritten and still compiles. Removal alone with such a jump is still refused. Finally, a scheme that uses the control name shows it in the written blocks.